When the server cannot start listening, the failure message always ends with the port-choice help text, whatever the port number. For an ordinary high port that advice is noise and can mislead. The help should appear only for ports below 1024, where the port itself is the likely cause. Otherwise the message should be the plain reason.

Today `Connection::upkeep`, in server mode, catches the `RunTimeError` thrown by `m_server.listen`. If the reason differs from `m_shownListenFailure`, it records the reason and calls `showListenFailure` with that reason plus `TextPortHelp`. It then rethrows so the tick's trap still reports the error. The help is attached unconditionally. I'll parse the port once before the try so the same value goes to `listen` and to the check. For ports below 1024 the view gets the reason, a blank line and the help. For anything else it gets just the reason. The once-per-reason rule and the rethrow stay as they are.

The connection test should pin down several things. Two failing upkeeps at a low port produce one shown message, and that message includes the help. After a successful listen, a failure is presumably shown again, which suggests the remembered reason is cleared on success; that needs a check. At port " 10001" the same failure shows as plain "port in use".